Quests that save the game have no way to ask the player where the save file should go. Today the interpreter's host can only show message boxes and redraw. Saving needs a save dialog that offers the name chosen at the previous save and lets the player cancel. This must work in the GUI, the terminal player and the scripted runner.

The Host interface is the interpreter's only window onto the user. It has showMessage for modal boxes and stateChanged for redrawing, and nothing else. A save statement has nowhere to get a file path from. I could reuse showMessage with a text prompt, but MessageBoxRequest only carries a prompt, a title and buttons, and showMessage returns a fixed MessageAnswer, so it cannot return a path. I'll add a separate pure virtual, askSavePath, that takes the suggested name (the one chosen at the previous save) and returns std::optional<QString>. Nothing means the player cancelled. That needs the optional header.

Because the method is pure, every implementer has to provide it. The recording host in the action runner returns a path passed in from options.saveTo, or cancels. The terminal host prints a prompt with the suggestion and treats an empty line as cancel. The benchmark's silent host always cancels. Tests should cover both outcomes: a save after a chosen path, and a cancelled dialog that leaves no file. I'm also reformatting the struct braces to match the project style.